The BASIC compiler rejects procedures outright. SUB, FUNCTION, DEF FN, DECLARE, CALL, SHARED, STATIC and COMMON all fail with "is not part of this BASIC yet", and DIM SHARED is accepted but does nothing. That means most real QuickBASIC programs, which are built around SUBs and FUNCTIONs, cannot compile at all. The parser should accept these forms: SUB and FUNCTION blocks closed by END SUB or END FUNCTION, DEF FN, and calls written either with CALL or as a bare name followed by its arguments. EXIT SUB, EXIT FUNCTION and EXIT DEF should work. Each misuse should get its own clear error, such as a missing END SUB, an END of the wrong kind, or an EXIT outside its procedure.

Today the block parser knows nine closers: NEXT, WEND, LOOP, ELSEIF, ELSE, END IF, CASE, END SELECT, plus None. `closer_here` recognises END only when IF or SELECT follows it. A SUB or FUNCTION keyword never reaches a handler that builds anything, so it ends up in the not-yet diagnostic. `parse_exit` keeps one boolean, `leaves_for`, and knows only FOR and DO. This file is where statements and blocks are dispatched, so procedures need wiring in here even though their actual parsing goes into a separate procedures file.

I'll treat a procedure as one more block kind, `StmtKind::Procedure`, so it can live on `open_` next to loops. Its closers are END SUB, END FUNCTION and END DEF. `opener_text` then picks FUNCTION, DEF or SUB from whichever closer was met. DEF is not a keyword; it is a name token, so `closer_here` has to test the text for END DEF. I'm adding a fourth closer, NewProcedure, for a SUB or FUNCTION keyword met while a procedure is open. It means the open procedure lacks its END, and the tests expect "SUB A without END SUB" when a second SUB begins. I could have let nested SUB parse as a statement and fail there, but turning it into a closer lets the open body return cleanly and gets the error reported against the right procedure. NewProcedure has no text of its own, so it falls through in `closer_text` together with None.

When a stray END SUB, END FUNCTION or END DEF shows up with nothing open, the recovery path in `parse_block` has to consume both words, the same way it already does for END IF and END SELECT. Otherwise the SUB or FUNCTION word would be reparsed as a new procedure.

In the statement dispatcher, SUB and FUNCTION return straight from `parse_procedure`, since the procedure runs to its END or up to whatever cut it short. DECLARE, CALL, SHARED, STATIC and COMMON each get a handler. The name list covers SHARED and STATIC. A name token DEF followed by a name starting with FN goes to `parse_def_fn`. I check this before the two-word-closer test. For bare calls I use `sub_names_`, collected from SUB and DECLARE SUB across the whole source, so a sub can be called before it is defined. I also require that the next token is not `=`, so that assigning to a variable with the same name still works. This check comes after the builtins but before the not-yet test, which means a user SUB named like a not-yet word still gets called. That needs `<algorithm>` for `std::find`.

EXIT grows from a boolean to an enum-like `leaves` field with For, Do and Procedure. EXIT DEF must be inside a DEF FN. EXIT SUB and EXIT FUNCTION must be inside a procedure of matching kind that is not a DEF FN. The loop search for EXIT FOR and EXIT DO has to stop at a Procedure entry on `open_`, because a loop outside the procedure cannot be reached from inside it. The message for an unknown EXIT target should now list SUB and FUNCTION as options too. Anything else that reads `leaves_for`, such as the checker or code generation, probably needs updating to use `leaves`, and I still need to look at that.

Tests should pin down a missing END SUB, both at end of file and when the next SUB begins; END FUNCTION closing a SUB; a stray END SUB; EXIT FOR inside a SUB that sits in no loop of its own; EXIT SUB outside any procedure; and EXIT DEF outside a DEF FN. They should also confirm that a bare call works while `name = expr` is still an assignment, and that the not-yet cases for SUB, DEF, DECLARE and STATIC are dropped from the diagnostics table.